The member-data end-to-end tests each repeat the same long setup. They clear local storage and the cache database, wait for the reloaded page's rail to show all seven items, resize the window to 1440 × 920, sign in, and wait for the bind popup to go away. The copies have already drifted: the withdrawal test waits for a different readiness signal than the others. I want one shared setup so every test starts from the same known state. Later tests should be able to begin from "fresh and signed in" in one step, and the tests should read as what they check rather than as setup.

Today `start_fresh` only sets `window.__oldPage`, clears localStorage, deletes the `vl-local-cache` IndexedDB and reloads. It returns right away, so every caller adds its own wait afterwards. `EarningsAndWithdrawalFollowTheSignedInMember` and `AFailedLoadShowsNoFigureTheServiceDidNotSend` both wait until `__oldPage` is gone and there are "7" `.desktop-sidebar-menu__item` entries. They then resize to 1440 × 920, call `sign_in`, and wait until `.system-overview-bind-popup` has no `offsetParent`. The withdrawal-form test waits instead for `.desktop-layout` to exist, which is a weaker condition: the layout can be there before the rail is filled.

I'll move the wait into `start_fresh`, so that "fresh" means the reloaded page has its rail in place. That gives every caller the same guarantee and removes the withdrawal test's odd readiness check. The `__oldPage` guard has to stay in the condition. Without it, the seven items still in the pre-reload DOM could satisfy the wait before the reload happens.

On top of that I'll add a helper that does the fresh start, the resize, the sign-in and the popup wait, and returns the token. The callers differ in how they use the token. One keeps it as `token_a` and asserts it isn't empty; the other only asserts non-emptiness. Returning the token lets both keep their own ASSERT.

Inside a non-void helper I can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the resize check becomes `EXPECT_TRUE`. That is a real change: a failed resize no longer stops the test at that point. The test carries on and probably fails later with a less direct message. I'm accepting that, since the caller's empty-token assert still guards the important step. Another option is an out-parameter in a void helper, but that makes the call sites clumsier.

The helper also still waits for the popup even when sign-in returned an empty token. In that case `pump_until` may just run until its limit before the caller's assert fails; I should check how `pump_until` behaves on timeout. The withdrawal test keeps calling only `start_fresh`, because it works signed out.

Each test is its own check. After the refactor all three should pass as before. In particular, the withdrawal test should still reach `data-draft-filled="true"` now that its readiness wait is the rail count instead of `.desktop-layout`.